The content check today only covers the names the code registers statically. It misses the names the game builds at run time from its own level data. These include each cut-scene layout a story names, the voice line spoken for each of its pictures, and the pictures and building of every job-order level. A missing layout or line in either language then goes unnoticed until that scene plays. The check should also cover these data-derived names. It should verify sound-list entries and sprite-type animations too, not just the owning declaration.

Right now a manifest Declaration keeps only its tag and an item count. For a pattern list the count is the number of images. Otherwise it is the number of child elements at depth 3, incremented only when countChildren is set. That is enough to check presence and size, but nothing inside a declaration can be checked. That rules out a sound list's "event" entries, a sprite type's animations, and the pictures under a scene layout's root node. Level-derived names are not checked at all, because CheckContentLists only sees the lists the code registers. The cut-scene screen and the job-order levels compose their names from data, so no static list can hold them.

I'll have Declaration carry its own attribute map, the tag and attributes of each depth-3 child, and a count of depth-4 elements. Those are the grandchildren, the pictures below a layout's root. I'll record children regardless of countChildren, so pattern lists get them too, while count stays as before. For the run-time names, I'd rather reuse CheckContentLists than write a second checker. A LevelDataNames object reads the data folder, parses the story and the job levels with the game's own PlanAJobLevel, and emits sContentList entries. Those lists hold raw const char* names, so the object owns the storage. It keeps strings and vectors in deques so growth never moves anything already pointed at. Copying is deleted for the same reason. Callers just append Lists() to GetContentLists().

Elsewhere, RuleOf probably needs a LevelProg kind for level progressions. Declaration construction will switch from aggregate init to setting each member, so the new attributes are filled in as well. The tests should pin the number of built lists: one for the story plus one per job-order level. They should also pin that the full data passes in both languages. Finally, removing any single named element, whether shared or from one voice manifest, should fail the check with the expected report in the affected language.